In the simulator, every handler that changes the program counter has to store its target minus the current line's size, because the step adds that size only after the handler runs. Branches, jumps, returns and transfers into PC all need this correction, which is easy to get wrong and confusing to read. The opcode and register-code constants for EXG, TFR and the push/pull instructions are also written out separately in the step table, the assembler and the handlers. Handlers should see the next instruction's address in PC and set the real target when they jump, and these constants should be defined once.

Today `UnPas` reads the first byte of the line, checks it for a page 2 or page 3 prefix, and builds an `Op` from the opcode, a pointer to the operand bytes and the line's `Taille` as `size`. It picks the dispatch table with a nested conditional, runs the handler while `Reg_PC_Num` still holds the current line's address, and only then adds `op.size`. So every handler that jumps must pre-subtract the size. The control-flow file has a `jumpTo` helper for exactly that, and `branchTarget` has to rebuild the next address from PC plus `op.size` before adding the signed offset.

I want the step to advance PC first and let the handler overwrite it. The plan is to decode the line into an `Op` that carries `next`, the wrapped `uint16_t` of the PC plus `Taille`, instead of a size. I will store that in `Reg_PC_Num` before calling the handler, and a jump then simply assigns its target. I considered keeping the post-increment and making `jumpTo` do the subtraction more visibly. But that leaves every reader of PC inside a handler seeing the wrong address, and any handler that pushes a return address has to redo the addition. Giving handlers the true next address removes that class of arithmetic entirely. I will also split the prefix test and the table choice into small helpers, so `UnPas` and the decoder agree on what counts as a prefix.

The SWI/END path still calls `swiOrEnd` with PC untouched, so its behaviour does not change. According to the new header comment, CWAI is the exception to the new rule, probably because it goes through the wait branch rather than the ordinary handler call. I need to check that it still ends up at the right address. Wrap-around behaves as before, since both the old and new sums are truncated to 16 bits. The `landing < 0` check in `branchTarget` stays necessary, because a negative `int8_t` offset from a small `next` can still go below zero.

Every handler that reads or writes PC has to be revisited. The obvious ones are `jumpTo` and its callers, and `branchTarget`, which can just use `op.next`. Less obvious are BSR/JSR, which push a return address; RTS, RTI and PULS/PULU with the PC bit; EXG/TFR involving PC; and any PC-relative indexed addressing. Each of these probably adds the size itself today and would now double-count it. The handler comment at the top of that file needs rewriting to describe the new contract.

In the same pass I will move the EXG/TFR/PSHS/PULS/PSHU/PULU opcodes and the register pair codes and list bits into a shared `mc6809` header. The assembler's private `kPairCodes`, `kListBits` and other-stack bit, and the handlers' `RegCode` enum, then come from one place. The assembler compares `row.Code` directly against these constants, which relies on the mnemonic table's code being numeric now. That table change is happening alongside, so I should confirm no remaining caller still parses codes as hex strings.

Tests should pin down the exact PC after a taken and an untaken short branch, including one that goes backwards. They should cover the return address BSR and JSR push and where RTS lands, plus TFR and EXG with PC, and PULS with PC. One more test should confirm that a page 2 or page 3 instruction advances by its full length, prefix included.